The C++ sources do not follow one formatting style. Some files wrap at a narrow width and put switch case labels flush with the switch, with each body on its own line. Others run lines much longer, put if/else bodies on the same line, and list includes out of order. This makes the code harder to read and fills real changes with whitespace noise. I want the whole tree brought to one consistent style, wrapping at about 120 columns, with no change to behaviour, so that later reviews only show real edits.

The date helpers currently wrap at a width well under 120 columns. In esFinDePeriodo, the "Semestral" test sits on its own line, apart from its return. The static list of "2902xx" strings in PonBarrasFecha spreads over three lines. The throws in StrToDate and IntToHora break after the exception type. The SumaPeriodos signature and its `conocida` condition each take several lines. The switch statements in PonBarrasFecha and InvierteFecha keep `case` flush with `switch` and put each `return` on the next line. The month table in NombreMes is grouped four names per line. Nothing in this is wrong in behaviour. It just does not match the neighbouring files, which already use longer lines, same-line short if bodies and unsorted includes.

The cause is that no single style has been applied across the project. Each file reflects whatever width and habits it was written with. Fixing this by hand, file by file, would drift again with the next edit. So I will apply one formatter configuration mechanically over every source, and a format check can then flag anything that diverges. The settings I am after are a 120-column limit, case labels indented inside the switch, short case bodies allowed on one line, short if statements allowed on one line only when there is no else, and sorted includes.

That last rule explains the other direction of change elsewhere. In the data-source parser, `if (select) enSelect = true; else if ...` has to be split onto separate lines, because a short if with an else no longer stays on one line. In the accounting module, the ModulosDatos.h include moves up into alphabetical order. In the receipts code, some long setSql calls and conditions now exceed 120 and get wrapped, rather than joined.

In the date helpers, almost everything joins up. The "Semestral" check fits on one line, and so do the case labels with their returns. The NombreMes array gets reflowed into two aligned rows of six names. The throw in IntToHora still does not fit beside its `if`, so it drops to the next line whole instead of breaking inside the call. I need to check a few things by reading the result. The string literals must not be split or altered, especially the Spanish messages with accented characters like "válida". The trailing comment after the `conocida` check must stay attached to its line. The fall-through behaviour of the switches must be untouched, which it is, since every case still returns. Include reordering is the one change that could matter semantically. It needs a look wherever a header relies on an earlier one having been included first.

This must be a whitespace-only change. I will keep it separate from any functional edit so it can be reviewed, or skipped in blame, as pure formatting. It also means leaving alone any oddity the formatter does not touch. One example is the "STARTTING AT" constant in the data-source file; renaming it is not part of this.

For verification, the existing tests for the date helpers should pass without modification. These cover PonBarrasFecha with 4, 6 and 8 digits, the 29-February remapping, InvierteFecha, SumaPeriodos with an unknown periodicity returning an empty string, NombreMes bounds, and the error messages from StrToDate and IntToHora. Running the formatter a second time over the tree should produce no further changes. That second-run check is the one worth keeping in CI.